The hostile-input cases cover a child that prints one 1 MB line, but not one that floods its error stream. When avrdude or a broken child writes tens of megabytes to stderr and exits a moment later, the window must keep answering. The log must end up with exactly the report: the return code, the errors heading and every line whole. The run must also not use memory far beyond what keeping those lines costs. The cases only time runs today and never measure memory, so a run that bloats would still pass. It should fail instead.

Right now `run_hostile_case` starts a clock and a beat timer that records the longest gap between beats. It runs the case's action, then waits up to 60000 ms for a beat after the action ended. It fills in `total_ms` and `longest_gap_ms` and runs the case's check only if the loop answered. Nothing tracks memory. A case that copies the child's output several times over, or keeps a decoded and an undecoded copy side by side, passes as long as the UI stays responsive. The existing cases (the 1 MB line, the very long path, the 10 MB `options.ini` line) all test size against time, never size against memory.

I'll add a case where the test child writes 50 MiB to stderr in fixed lines of 64 KiB counting the line break, then sleeps 300 ms before it ends. The pause keeps the child alive after the flood, so the live log has to absorb it while the run is still going, not just at the end. 50 << 20 is an exact multiple of 65536, so there are exactly 800 fill lines and no partial tail. The check is strict: the line count is the fill lines plus two, line 0 is "Return-Code des Programms: 0", line 1 is "---Errors---", and every remaining line equals a string of 65535 'x'. With nothing on stdout there should be no output section. I compare every line rather than summing characters, because a split or merged line would keep the total the same. On a wrong count or heading the message gives the count and the first 80 characters of the first line, enough to diagnose without dumping megabytes. I still need to confirm that the test child understands an error-fill instruction of this form, and add it if not.

For memory I want the peak, not the final figure. Transient copies during decoding or splitting are exactly what blows up, and they are freed again by the end. So I reset the process's peak resident size just before the clock starts, read the current resident size as a baseline, and after the wait record peak minus baseline in the case figures. That needs a small test-support helper, probably different for each platform, to read and reset these values.

Each case then carries a memory bound. For this one the lines must stay whole for copying, and in UTF-16 that is twice the bytes, so I allow three times the input in MiB, about 150 MiB. That leaves room for bookkeeping but not for a second full copy plus the raw bytes. The struct that describes a case gains this field. Wherever the figures are reported or compared against limits needs a look, and so does what the other cases use when they set no bound.

This also exercises the line-by-line streaming decoding the live log now uses. The test should pin the exact line structure, the responsiveness through the beat gap, and the peak growth against the bound.